The processing screen and the buy selection dialog it opens come up at their default place and size every time. A user who moves or enlarges them has to do it again on each visit. The main window and the help pages already reopen where they were left. These two screens should do the same, each remembering its own place across sessions. Callers that have no settings should keep the old behaviour.

Today `processScreenOpener` builds `frmProcess` from the connection, the prompter and the main window only. So the screen never learns about the settings store. Whatever buy selection opener it falls back to probably has no settings either. `buySelectionScreen` takes just the database and the prompter, builds a stack-local `frmShowOther`, and runs it modally if `Form_Load` succeeds. Neither window has anything that records or restores its geometry. The settings store the main window now uses, through `WindowPlacement`, is reachable as `context.settings()`.

I will give `buySelectionScreen` an optional `SettingsStore*` that defaults to null. Existing callers and tests then keep compiling and behave as before. When it is set, the lambda attaches a `WindowPlacement` to the dialog before `Form_Load` and `exec`, so the saved geometry is in place before the dialog shows. Because the placement is a child of the dialog, it goes away with the stack object. I pass the key "frmShowOther" explicitly rather than trusting the dialog's object name. In `processScreenOpener` I take the connection once, pass an explicit opener built with `&context.settings()`, and attach a placement to the new `frmProcess` before `Form_Load`. The screen already uses `WA_DeleteOnClose` and is tracked by a `QPointer`, so the placement lives and dies with it. That screen's placement relies on its default key, which I should check is a stable object name.

Tests should pin down three things. A process screen that is moved and closed reopens at that geometry. The buy selection dialog, opened with settings, saves and restores under its own key. With null settings, nothing is written.